The web-search settings command on the main form is disabled, so users cannot open the settings from there. It should be enabled and open the settings dialog directly on its web-search page, so search options can be changed without hunting through the dialog.

Right now the main form enables WebSearch, OpenFolder, Help and Version, but leaves WebSearchSet disabled. The shell test even asserts that, with a comment saying the settings dialog comes separately. Now that a settings dialog is available, the action should be enabled and connected so that triggering it opens the dialog on its web-search page, not on whatever page it would open to by default. I'd rather reuse the existing dialog and select that page than build a separate small dialog just for web search, which would duplicate the settings handling.

In the test, the only expectation that changes is the check on WebSearchSet, which flips to enabled. The existing checks stay as they are: the other four actions are enabled, WebSearch is bound to F7, Help is bound to F1, and the window icon is not null. I should probably also check whether the dialog's page selection needs its own test.